The monitor window has no video. The Data menu and the client list's Video entry lead nowhere: the client list reports that there is no Video window. Users want to see the camera beside the live graphs and film it alongside each trial recording. The capture should start and stop with the recording, including when the trial buffer fills and ends the recording without the Stop button. A saved trial should keep its video with it, and opening a trial should offer that video again. The diagnostics dialog should also show the capture figures (time, rate, frames, dropped frames).

Right now MonitorWindow only knows its device, the controller and the graphs. The constructor builds the menus, opens the device and refreshes. release() leaves the monitor, drops the diagnostics dialog, stops the safety timer and unloads the controller. Recording starts and stops through StartCmd, and afterProcessing catches the case where the trial buffer fills and the recording ends on its own. saveFile calls files_.save directly, and openFile recomputes the analysis and shows the trial. Nothing here has a place for a camera.

I want a video panel owned by the window and built right after the menus, so it exists before openDevice and the first apply. release() has to release the panel as well, or a capture would outlive the device it films. Many paths run without video, and the timing tool uses the window with an empty file set, so every use goes through video_ or the layout check. The code must not assume a panel is present or visible.

Recording edges are the core of this. StartCmd toggles, so I read controller_->recording() before and after the call. A false-to-true change means video recording started, and true-to-false means it stopped. Setting wasRecording_ alone is not enough, because the video side needs the edge itself. The silent stop in afterProcessing, where the buffer fills while the loop timer is off, must also report the stop. Otherwise the capture keeps running after the trial ends. The capture button already decides what an edge means. For example, a capture started by hand keeps going when a recording stops, and a button that is still finishing a file ignores presses. So the window only reports edges and lets the button act on them.

When StartMonitor runs, the picture should go back to the live camera: close any playback and set the source from seams_.findCamera(s_). This must not happen while a capture is running, because that would cut the file. It also only applies when a video layout is active. The graph markers are reset to -1, because a playback position marker means nothing on live data. Going the other way, showTrial ends by showing the held video for the trial. openFile offers the paired video for the path just opened, before showTrial, so the trial and its video appear together. saveFile goes through a pairing save instead of files_.save, so the video file is written next to the .dat file.

The diagnostics dialog gets the capture figures from the button's lastStatus(), or from an empty status when there is no panel. CaptureFigures already turns an empty status into zeros, so the dialog needs no special case. Its constructor needs the extra parameter, and MainWindow needs to pass installFolder through the seams so the camera can be found. MainWindow also needs the Video entries that open the monitor with the Beside layout. Those probably still need a look, along with the header declarations for setVideoLayout, videoLayout, video and the seams.

For tests: the capture button's script of presses, recording edges, finish, failure and camera loss and gain is pinned in the core test. At the window level I would check a few things. Two StartCmd toggles must give exactly one start and one stop. A buffer-full stop must also stop the capture. StartMonitor must not swap the source while the button is capturing. The diagnostics dialog must open with zeros when there is no video.